A job on Linux does not catch everything its child starts. Today the job is a process group led by a guard, so anything that leaves the group or session, such as a process that calls setsid or a daemon started by fork, setsid and fork, survives when the job is terminated, closed, or when our process dies. Those strays keep running and may hold the engine's pipes. Terminating or closing a job, or our process dying by any means, should end every process the child started, escaped ones included, and still report how the child ended.

Right now the guard leads a process group and the child joins that group before it runs. The guard's stdin is a pipe whose only write end stays with us, so when we die the guard sees end of input and kills its group. Terminate and CloseJob kill the group too, and the group is killed before the child is reaped, so a kill never lands on a reused group number. We hold a pidfd on the child, and PeekExit reads the exit without reaping. All of this depends on group membership. A process that calls setsid, or a daemon that double-forks into its own session, is no longer in the group, so killing the group misses it. The job_probe "escape" and "daemon" roles and the engine's --escape and --setsid flags reproduce exactly those cases.

Tracking by group cannot be fixed with more signals, because escapees deliberately leave the group. Cgroups would work but need delegation we cannot count on. What I can use is a child subreaper: orphans reparent to the nearest subreaper. So the guard should set PR_SET_CHILD_SUBREAPER, lead a new group, and start the child itself as its own child. Then anything the child leaves behind becomes the guard's child. When the child ends, or the lifeline pipe closes (CloseJob, or we die, kill -9 included), the guard kills the child and every process it is parent of, round after round, because killing and reaping can expose new orphans. It also reaps them. The group kill stays as a backstop in Reap for whatever is still in the group.

This changes the parentage. The child is the guard's child, not ours, so pid_ is no longer something we reap or can waitid on for status. Kills of the child go through the pidfd, from us and from the guard, so a reused pid never gets hit. We also lose access to the exit status, so the guard has to report it. I add a report_ pipe (its read end) that the guard writes how the child ended. The guard keeps the child unreaped until the job is closed, which keeps the pid and pidfd meaningful. PeekExit waits for the pidfd and then reads the report, waiting up to 2000 ms. It returns nullopt if the guard could not tell. Since PeekExit is const and can be called from any thread, the parsed result is cached in a mutable exit_ behind exitLock_, which also serialises reading report_ after the start.

Semantics shift slightly. Terminate now kills the child, and the guard finishes off the rest. CloseJob kills the child and lets the guard end and reap everything. Reap waits for the guard, kills what remains in the group, and collects the guard, bounded by the guard's own few-second limit once the child is dead. WaitForExit should retry on EINTR rather than return early. The JobSpawnStep comments change too: Job now covers failures in the guard's own set-up, and Assign means getting the pidfd.

Edge cases include a child that ignores SIGTERM or lingers after a quit. The job_probe "linger" role and the engine's --quit-delay cover that, and the guard's bounded rounds must not hang. There is also a race where a grandchild is reparented between rounds, which the repeated rounds handle. The guard itself can fail in setup before the child exists, which must surface as a Job failure.

The guard program needs the main rewrite and the reporting protocol, and the .cc needs the matching spawn, peek and reap logic. Tests should pin down several things. After Terminate and after CloseJob, the escape and daemon grandchildren are gone. Using "hold", a kill -9 of the holder takes down escapees too. PeekExit still reports exit codes and signals correctly. A lingering child is still reaped within the bound.